The plain-text view in the setup reader runs its own logic to strip a UTF-8 byte-order mark and to fall back to the program code page. Other text handling in the project makes that same decision separately. It should share one rule so all text is interpreted the same way.

Right now PlainTextHtml strips a leading UTF-8 byte-order mark by hand. It then keeps the bytes as they are if IsValidUtf8 accepts them, and otherwise converts them with ToUtf8 from kProgramCodePage. The core text code already has TakeUtf8, which TextInCodePage uses to decide whether input is UTF-8, and it probably also drops the BOM. So the reader holds a second copy of the same decision, and the two copies can drift apart. I'll add TextAsUtf8 next to TextInCodePage. It keeps the bytes when TakeUtf8 accepts them or when they are plain ASCII, and otherwise converts from kProgramCodePage. PlainTextHtml then calls it after including Utf8Text.h.

Whether the result stays the same depends on TakeUtf8 matching the old check on BOM stripping and validity. I still need to look at that. Tests should cover four cases: input with a BOM loses it, valid UTF-8 without a BOM is kept unchanged, pure ASCII comes through untouched, and high bytes that are not valid UTF-8 get decoded through the program code page.